When several bands of one pixel-interleaved raster are used together, each band is read, and each stretch is found, on its own. So the file's blocks are decoded once per band. Reading and stretch-finding should serve all bands of such a file with one decode of each block. Also, the block cache should be big enough that GDAL does not decode blocks twice.

Today a BandReader reads its lines by itself through its RasterSource. For the bands of one pixel-interleaved file, every band's ReadLines makes its own dataset read, so each block is decompressed once per band. ChooseStretch is the same: it runs a full pass over the file for each band. I want a free ReadLinesTogether that takes parallel arrays of readers, lines and nodata. It reads the raw and bitmap readers one by one through ReadLines and gives the raster ones to RasterSource::ReadLinesTogether. That function groups the bands of each pixel-interleaved file, reads every other band alone, and uses one GDALDatasetRasterIO per group. The turn/turns arguments let concurrent threads start on different files. ChooseStretchesTogether needs the private raster_, so it becomes a friend of BandReader. It only passes on rasters, and RasterSource skips the ones that do not need a stretch.

RasterCacheNeed also changes. Until now it counted every block row once and added one more row of the largest band. Strips that cross a block row, with threads on both sides of it, still made GDAL decode blocks again. So the need becomes twice the total, and the comment in the header has to say the same. Tests should check that the grouped reads give the same bytes and nodata marks as reading each band alone, with raw and raster readers mixed and with nodata left null. They should also check that the stretches match ChooseStretch, that the first failing band's refusal comes back, and that the cache need is twice the row total.